The kill test's "next start" check only runs the fault helper, which loads the library the way the program is meant to at start. It never starts the program itself, so it cannot show that a real start cleans up the temporary files that killed saves leave behind. The check should start the real program instead, and the helper should drop its now-unused start mode.

In start mode the helper calls Load on the given config and returns 0, with nothing else. It copies what the program is supposed to do at start, but if the program's own start path skips the cleanup, or does it somewhere other than the load, the test still passes. So I am making the fault test start the command-line program with GRIMAZE_HOME pointing at a program folder that holds config.cfg. That probably needs a look to confirm how the program finds its config. With that in place, nothing calls start mode. I remove it from the helper, from the header comment and from the usage text, which becomes "save|loop CONFIG [HIDE]". The argument count check and the save and loop paths stay as they are.

The test must pin down three things. The real start exits with status 0. No leftovers remain afterwards. template.cfg is still either the whole hidden file or the whole shown file, so the cleanup did not damage the saved file.